The worker spawner reads its StatusSource from a field on the global g_spawner object. start_workers writes that field in the server process just before forking, and the spawner child then reads its own copy, so two different processes touch the same mutex-guarded global. That is fragile and hard to follow. The field looks like shared state the server might update later, but those updates would never reach the spawner. The spawner should receive the adjusted source directly when it is created, and the global should carry only what the server really shares: the fd, the pid and the request mutex.

Right now start_workers copies the caller's StatusSource into g_spawner.source and sets own_lookup and guarded_probe on it. After the fork, spawner_main hands g_spawner.source to spawn_one for each request byte it reads. This works only because fork duplicates the address space. The child's g_spawner.source is a snapshot, and nothing the server writes to that field afterwards ever reaches it. The field sits next to the mutex, which suggests it is protected shared state, but it is not. Keeping it there invites someone to mutate it later and expect the spawner to notice.

My fix is to build the adjusted source as a local value in start_workers and pass it to spawner_main as a parameter. spawner_main keeps the reference and passes it to spawn_one. The local stays alive in the child for as long as it matters, because spawner_main is [[noreturn]] and only leaves through _exit, so the start_workers frame is never unwound underneath it. I also considered having spawner_main take the raw source and set the two flags itself. Doing it in start_workers keeps the policy next to its explanation, which I'll state in a comment: workers lack CAP_SYS_PTRACE and their answers go out over HTTP. With that, the Spawner struct drops the field and holds only fd, pid and mutex.

There is one unrelated tidy-up while I'm here. The tick in reap_until is written as 5 * 1000 * 1000. I'll write it as the literal 5000000L so that its type suits tv_nsec. The value stays 5 ms.

Other places still need a look. Anything else that reads g_spawner.source will stop compiling, and that tells me where the value needs to come from instead. A test should confirm that workers spawned after startup, including replacements created by new_worker, still run with own_lookup and guarded_probe enabled. It should also confirm that the caller's own StatusSource is left unmodified, since start_workers now changes only a copy.